Giving local names to saved resources has several problems. Many addresses that want the same name take quadratic time, because each one counts up from "-2" again. Case folding is ASCII-only. The address's charset is ignored and the code page in use is assumed instead. Stylesheets and documents do not get the extension their kind needs. Naming should be correct for these cases and should stay fast.

Right now NameFor takes LocalName of the resolved URL and folds it with a private ToLowerCase-based helper. It then loops from number 2 upward until the folded numbered name is not in taken_. With N addresses wanting "x.png", the Nth one probes N-1 names, so the total work is quadratic. The fold also only lowers ASCII, and LocalName and NumberedName silently use CurrentCodePage instead of the charset the address's bytes are in. So I am threading NameKind and CodePage through NameFor, with defaults so existing callers keep working, and I am folding through a shared FoldedName that takes the charset.

For speed, I keep a nextNumber_ map from the folded wanted name to the next number to try. It only matters once the plain name collides. I still loop while the candidate is taken, because some other address may already own "x-3.png" as its own plain name. Memoising per wanted name, rather than scanning taken_, keeps the cost linear. Tests should pin down a long run of same-name addresses, names that collide only under Unicode case, a pre-taken numbered name being skipped, and kind extensions.